The main window's first frame waits on its pictures being decoded from PNG. Reading a PNG also brings in Qt's list of image plugins, and today a side thread does this decoding while the window is built. The window should instead get its board, stones, monster and icon pictures ready to draw at once. The generated output must stay byte-for-byte reproducible.

Today make_board_pictures writes each picture as "<name>.png" and "<name>@2x.png" only. The program then decodes the PNGs at startup, and PictureReader runs that decoding on its own thread so it overlaps with building the controls. I want to drop that thread and read ready pixels instead. So the generator also has to write each picture's one-times image as raw pixels, through pixelfile::Encode, into "<name>.pixels" in the same out directory. It does this only when scale is 1. The @2x twin stays PNG, and the reading side still checks the twin first on dense screens. Writing from the image already drawn keeps the output deterministic, just like the PNGs.

A failed write must stop the program with the same message and exit code 1 as a failed PNG save. Besides checking open, I compare the byte count that write returns with the size and check flush, so a short write is caught. A test should check that each .pixels file decodes to the same pixels as its PNG. It should also check that the opaque board stays RGB32 and that the resource is stored uncompressed.